The HTTP ingestion class guards its switch, base URL, derived send URL and, in the beacon subclass, the app secret with a recursive mutex. Nothing states which fields that lock covers or which methods must be called without it, so a wrong access compiles silently. Re-entrant locking also hides call paths that take the lock again. Sibling classes in the beacon core are moving to the platform's annotated mutex. This class should do the same, so that the thread-safety analysis checks its locking at build time and it still never deadlocks when a client or handler calls back in.

Today `BEACHttpIngestion` holds a `mutable std::recursive_mutex mutex_` next to `enabled_`, `baseURL_` and `sendURL_`, and `BEACBeaconIngestion` keeps `appSecret_` beside it. The accessors `isEnabled`, `setEnabled`, `baseURL`, `setBaseURL` and `sendURL` each take a `std::lock_guard`. `sendData` takes the lock and then calls `isEnabled()`, which locks the same mutex again. That works only because the mutex is recursive. If the HTTP client or the completion handler answers synchronously and calls back into one of these accessors while `sendData` still holds the lock, that also works only because of recursion.

I want the compiler to check this. I will switch the member to `plat::Mutex` and mark `enabled_`, `baseURL_`, `sendURL_` and `appSecret_` with `GUARDED_BY(mutex_)`. The public accessors get `EXCLUDES(mutex_)`, since each one takes the lock itself. This matches what is happening in `BEACSessionContext`, `BEACUserIdContext` and the authentication provider. I could keep the recursive mutex and only add annotations, but the analysis cannot model recursion honestly. A non-recursive lock also makes any hidden re-entry show up as a deadlock instead of passing unnoticed. `appSecret_` sits in the subclass but is guarded by the base's `mutex_`, so its readers and writers probably need a look to make sure they take `plat::MutexLock` on that mutex.

`sendData` has to change. It can no longer call `isEnabled()` while it holds the lock. I will copy the needed state, meaning `enabled_` and `sendURL_`, into locals under the lock, release it, and then check the SDK-wide `networkRequestsAllowed()` and make the client call outside the lock. The implementation methods move from `std::lock_guard` to `plat::MutexLock`. `isEnabled` still queries `BEACBeacon::sharedInstance()` while holding the lock. That is worth a note, but nothing here shows it calling back into the ingestion.

A test should drive `sendData` with a fake client that completes synchronously, plus a handler that calls `isEnabled`, `baseURL` and `sendURL` on the same ingestion. It should assert that the call returns, with no deadlock. It should also cover two rejection cases, one with ingestion disabled and one with no send URL set, and check that the handler still runs and no request goes out.